The program still opens its settings store on its own, and the folder holding the command file is fixed. Because of this, tests cannot run the whole terminal without touching the user's real settings file. The settings tests currently have to delete that file before each case. The wanted outcome is that whoever builds the application supplies both the settings store and the command folder, so tests can run the full program on a throwaway store. The "Turn Off Break/Frame Msg" choice should also work without the line-event code looking at a menu item directly.

Today `TerminalApp` is built from only the port, clock and prompts. Options are read through a static `OptionsStore::restore`, and `restorePortSettings` is called without any store. Both probably reach a settings store that they open themselves; the settings tests wiping `openSettingsStore()->fileName()` in `init` points that way. Most controllers get the raw `SerialPort` and often the `SessionTapPoint` as well. `CommEventHandler` receives the `mnubreakFrame` QAction and asks `isChecked()` on every line event. On `EvReceive` it reads the input itself, skips it if empty, reports it to the tap and hands it to the display pipeline. Window centring is done inline with `QGuiApplication::primaryScreen()`.

The core need is injection. Settings and the command folder should come in from outside like the port and clock already do, so a test can hand in a temporary store and a scratch folder. A second problem sits in the event handler: it depends on a menu widget only to read a boolean the options could carry.

I'll add `SettingsStore &` and the command folder to the constructor and keep the store as a member. From it I'll build an `OptionsStore` member, so options restore through an instance instead of a static. That `OptionsStore` goes to `ConnectionController` and `SettingsController`, the store itself goes to `SettingsController` and `restorePortSettings`, and the folder goes to `CommandController`.

While the wiring is open I'll stop giving writers the port and tap separately. Instead they get a `LineTraffic` built from the port and the tap point, the one road out, so no writer can forget to report what it sends. The way in gets a `Receiver` built from the tap point and the display pipeline. The receive code moves into it, and a `LineEvents` replaces `CommEventHandler`. `LineEvents` takes a `PortDisplay` rather than the whole `ConnectionController` and reads `m_options.breakFrameMessagesOff`. I'll also move the centring into a shared `centreOnScreen` helper.

Order matters here. `m_optionsStore` is declared after `m_store`, and `m_traffic` after `m_tapPoint`, so the initializer list is valid. The `Receiver` needs `m_display->pipeline()`, so it has to be a `unique_ptr` created after the display controller. `LineEvents` holds a reference to it, so it comes after that. `LineEvents` is parented to the window, and `m_receiver` is declared before `m_window`. Members are torn down in reverse order, so the window, and with it `LineEvents`, should go first unless the destructor resets things differently, which I'll check.

The old handler skipped empty input. Now `Receiver::receive` is called with whatever `input()` returns, so the receiver must ignore an empty read itself. The option only helps if `SettingsController` keeps `breakFrameMessagesOff` in step with the menu mark, including when the port refuses the change and the mark goes back. I also need to confirm that `ConnectionController` serves as the `PortDisplay`. The header needs the new members plus `traffic()` and `receiver()` accessors for tests, and `main` must pass a real store and folder.

For tests, the settings controller test should build on a `TemporaryStore` with its own `OptionsStore` and never touch the user's file. It should also assert that the break/frame option follows the menu mark after a trigger and after a refused trigger. An application-level test should build `TerminalApp` on a temporary store and folder, and check three things: received data reaches both the tap and the panes, break and frame messages are suppressed when the option is set, and start-up restores options from the supplied store.